Frame decoding is only tested on a few fixed video sizes. Odd widths and heights, whose rows fall out of step with decoder and scaler alignment, are never checked, so padding or stride bugs could go unnoticed. Every such size should be shown to decode byte for byte as ffmpeg decodes it, across several codecs.

Today the fixture header offers the standard small test videos, a sized video through MakeSizedVideo, and a large MPEG, with ReferenceFrames giving ffmpeg's own BGR decoding to compare against. None of these tries row lengths of every residue against the decoders' and the scaler's alignments, so a stride mistake at, say, width 1, 7, 33 or 202 would pass. I want a table of awkward sizes, each paired with a codec (FFV1, MPEG-4 and raw BGR in AVI, H.264 in MP4), and a maker that builds each video. The testsrc2 source refuses tiny sizes, so I draw the pattern at 96x72 and shrink it with nearest-neighbour scaling.

I declare the table, a name function and the maker here so that parameterized tests can use them. The name feeds the instantiation, for example w202_h150_mpeg4, and so has to stay a valid test name. A CLI test should then check that each frame matches the reference row by row. It should compare only width*3 bytes per row so that BMP padding is ignored, and it should check that no file is written past the last frame.